Looping over a mapping's key/value pairs in get_base_pdk still goes through a generic `.items()` call and unpacks each pair by hand. Other loops of this kind across the project are moving to one shared idiom. Bring this loop in line so the code stays uniform and cheaper to run, with identical freezing behaviour.

Right now get_base_pdk calls `items` on `base_pdk.__dict__`, iterates the result, and unpacks each item with unpack<2> into k and v. Each dict value becomes a frozendict and each list a tuple. Everything else is copied as is into frozen_attrs, which then goes back into the instance dict through `update`. The other loops of this kind are being rewritten to use for_items with a lambda taking two Obj arguments. This one should follow, rather than keep a one-off method call plus tuple unpacking.

The body has no continue or break, so turning it into a lambda body needs nothing beyond closing it with the brace and parenthesis. The body still reads and writes frozen_attrs and f, so the lambda must capture by reference. k and v become borrowed Obj instead of Ref. That is fine because they are only passed to isinstance, dict_set and call. A test should confirm that dict and list attributes still come out frozen and that other attributes pass through unchanged.